When a DBF table is written cell by cell and one write fails, the caller gets only `false`. The reason is lost: a value too wide for the field, a non-numeric text in a number field, a field type that takes no numbers, a read-only table, a missing cell or an I/O error all look the same. Callers that save files such as location or channel profiles cannot tell the user what went wrong. We also need a way to give up a half-written save cleanly. That means removing the working file, keeping the old file untouched, and getting a readable message that names the first error.

Today every write path in the table class returns a bare bool. `SchreibeWert`, `SchreibeGanzzahl` and `SchreibeText` all start by checking `schreibend` and `GueltigeZelle`, `Anhaengen` checks `schreibend` and the handle, and then they hand off to shapelib. None of them records why it refused. `SchreibeZahltext` mixes two failures into one `false`: the text is too wide, or the write failed. It also treats an empty text as a failure, so the blank cell for NaN or a blank text is handled by a separate call to `DBFWriteAttributeDirectly` in two places. `SchreibeGanzzahl` formats with `to_chars` and only finds out the value is too wide inside `SchreibeZahltext`.

My plan is to give the `Impl` a string `ersterFehler` that holds the first reason only. The first failure is the useful one, because later ones often follow from it. A small helper `Misserfolg` stores the reason if none is stored yet and returns false, so every failing branch stays a single return. If the I/O layer already holds a system error number in `ea.fehlerNr`, that error outranks my own wording, because a full disk explains more than "does not fit". A second helper, `Schreibbar`, replaces the repeated state and cell check and names the problem: the table is read-only, or record/field N does not exist (one-based for people). I am not changing the return types to carry a message each time. The callers, probably the new profile savers, write many cells in a row and only care about the first failure when they give up.

Next I split the causes apart. `SchreibeZahltext` keeps only the width check and accepts an empty text, which it left-pads into a blank cell. That lets the NaN/infinity case and the blank-text case share it. Then a `false` from it after the width has been checked means an I/O failure, which I report as `Systemgrund(EIO)`. In `SchreibeWert`, an empty result from `ZahlFuerFeld` for a finite value means the number does not fit. `SchreibeGanzzahl` now uses `std::to_string`, checks the width itself, and names the value in the message. Binary fields report a value that does not fit, using `KuerzesterText` for floats. `SchreibeText` on a number field reports a text that is not a number, quoting it. A blank text on a binary field no longer returns a silent false: it drops to the number parse, fails, and gets the "keine Zahl" reason.

For giving up I add `Verwerfen`. It closes the handle, picks the reason, deletes the working DBF and its `.cpg` if we were writing, and returns the message through `SpeichernFehler` for the target path. The reason is taken in this order: the system error, then `ersterFehler`, then a generic "das Speichern wurde abgebrochen" for a plain abort. The target file itself is never touched, so the old content survives.

Edge cases: a write after `Verwerfen` has run finds `schreibend` false and reports read-only, which is fine. The first error wins even if a later one is a system error, unless `ea.fehlerNr` was already set at the time of the first failure. `Verwerfen` checks `ea.fehlerNr` again at the end, so a late system error still shows there.

The test test-helper classes for file-size limits and locked directories move into the shared test support, so other table tests can reuse them. The new test pins down the first-error rule. It creates a table with an integer field, appends a record, writes 100000000000 (too wide), then writes "zwölf" (not a number). `Verwerfen` must then name the too-wide value in the full message, and the old file must stay in place.